Building a BMP from a zero-width image with a huge height, such as INT32_MAX rows, spends a very long time walking empty rows even though no pixel data is written. The call should return promptly with just the headers and colour table, 1078 bytes.

BuildBmpImage writes rows bottom first. It counts a 64-bit row down from height - 1 to 0 and, for each row, appends rowBytes bytes of pixels and then padding zero bytes. When width is 0, rowBytes is 0, and the stride is probably 0 as well, since the existing zero-width case already expects 1078 bytes. Each pass then appends nothing, but the loop still runs height times. With a height near INT32_MAX that is about two billion empty passes, so the call effectively hangs for no output.

I want to keep the existing behaviour for zero-size images, so rejecting width 0 is not an option. An early return would split the header path. Instead I add stride > 0 to the loop condition, so a zero stride skips the row loop and every other image loops as before. A height of 0 already skips the loop because row starts at -1. The test should add the 0 × INT32_MAX case expecting 1078 bytes, which also pins down that the call returns quickly.